When a plot is rendered to a picture or a printed page, the legend still shows check boxes, and hidden series probably still appear. Markers at the ends of an axis get cut in half by clipping to the plotting rectangle. Exported and printed output should list only the shown series, without controls, and draw edge markers whole.

Right now legendCheckBoxes() and setLegendCheckBoxes() are only stored flags, and clipSeries() clips series to the plotting rectangle unless the section view switches it off. The check boxes are a window control for showing and hiding series. On a picture or page they mean nothing, so there a legend should list only the visible series. Clipping should keep lines inside the frame, but a marker centred right on the frame edge is currently sliced in half, which looks wrong at axis extremes.

The fix belongs mostly in the drawing and layout code. For non-window devices I'll leave out the check boxes and the hidden series, but keep the legend as wide as the window's, so the plotting rectangle is unchanged and output lines up with the screen. For markers, I'll test the centre against the rectangle and draw any marker whose centre is inside without the clip, even if it runs over the frame. Here I only update the comments to state both rules. Tests should check that the plot rectangle matches between window and export, and that a marker at an axis end is drawn whole.